Ranking file problems go unnoticed, and records can be lost. If the ranking file exists but cannot be read, the game silently starts with whatever table it has and may later write over the file, wiping real records. Saves that fail because of a full disk, a folder with the file's name or a folder that refuses new files are ignored. The player should be told once per run, in Japanese, with the path and the reason. An unreadable file must never be overwritten. A failed save must leave the old file byte for byte, with no leftover temporary files.

Today `LoadRanking` checks `QFileInfo(path).isFile()`. When that is false it calls `ResetRanking`, which writes five empty rows through `SaveRanking`. When the file is there but `QFile::open` fails, it just returns. `SaveRanking` writes through `QSaveFile` and returns `commit()`'s answer, and the header admits the game ignores that answer. So a file with no read permission is skipped without a word, and the next save at the end of a game may replace it with this run's table. Somebody's records are gone and nobody was told. A folder sitting at the file's path also counts as "missing", and the reset save then fails silently.

I'm replacing `QSaveFile` with explicit POSIX steps so I control every one of them and know the errno for each failure. The new table goes to a `mkostemp` file beside the target. That file gets `fchmod` to the old file's mode bits, or to 0666 minus the umask for a new file. The bytes go in through `pwrite` with retries for short writes and EINTR, then `ftruncate` and `fsync`. After a checked `close` comes `rename` over the target, and finally an `fsync` of the folder. Any failure unlinks the temporary file and reports the errno. Before writing anything I `stat` the target, and a non-regular file there is refused as if it were a folder.

One case needs a fallback: the folder refuses new files but the file itself is writable. That happens only when `mkostemp` fails with EACCES or EPERM, the file exists and `access(W_OK)` passes. In that case I write in place. I read the old bytes into memory first, capped at `MaxLineBytes * 8` so an unrelated big file is left alone. If writing fails, I write the old bytes back. ENOSPC deliberately does not take this path, because overwriting in place on a full disk is exactly how a file ends up half-written.

Loading opens a descriptor and checks it with `fstat`, so a folder or other non-regular file counts as Unreadable. A dangling symlink is not "missing" either: `info.exists()` is false but `isSymLink()` is true, so `open` fails and it is reported. The result becomes a `RankingLoad` value with four outcomes: Read, Created, NotCreated and Unreadable. Loading also removes temporary files that killed saves left behind. I match only the file's own name, a dot and exactly six letters or digits, so nothing else in the folder is touched. `reasonText` turns the common errnos into short Japanese phrases and falls back to `strerror` for the rest.

At the `App` level I need two new fields, `rankingProblemTold` and `rankingUnreadable`. Once a file has been found unreadable, `SaveRanking(App&)` refuses to write for the rest of the run, and its reason text says it will not overwrite a file it could not read. The message box is shown once per run, with the headline, the native path and the reason. The same text goes to stderr. `SaveRanking(App&)` gains a `tell` flag. Probably the path where the game is ended by a signal should save quietly; the callers still need a look to decide where to pass false. The header comments and signatures change to match, and the `ResetRanking` overload with a path now returns bool.

Tests should pin down several things. A failed save returns false and leaves the old bytes exactly as they were, with no `.XXXXXX` file left behind. I can force that with `RLIMIT_FSIZE` and SIGXFSZ ignored, with a folder in the file's place, and with a larger table than the one already saved. A read-only folder holding a writable file must get an in-place write. When the test runs as root, permission rows rerun as `nobody` through `setpriv`. Loading an unreadable file must report Unreadable and must not create or overwrite anything. Stale temporary files must be removed while other names stay. At the window level, a small tmpfs that is filled up tests a truly full disk, and a signal during name entry checks that the name is still registered without a message box.